When a text recording is copied to a temporary file, the header of the copy does not always describe the recording that was opened. The sampling rate is copied from the session information as written, even when the file's timestamps say otherwise. If the session information leaves out the channel count, rate, EEG record count or accelerometer, the header lacks them too. The header should state what the recording was opened with, so that readers of the copy see the true layout.

Today `convertToZvdfHeader` walks the info file line by line. For "Total number of channels:" it already writes `_numOfChannels`. For "EEG sampling rate" it writes the text of the line through `valueOf`, so a rate that the timestamps contradicted goes into the header unchanged. Nothing is written for these fields when the info file has no such line. I will write `_samplingRate` in place of the text. I will also note whether the channel, rate, "Number of records of EEG" and "Number of channels of Accelerometer" lines were seen, and after the loop add whatever is missing. The missing values come from `_numOfChannels`, `_samplingRate` and `_numOfSamples`, and the accelerometer entry is "3" when `_hasAccelerometer` is set. I prefer this to rewriting the info file first because the reader's own fields are already the settled values. The added entries come after the loop, so they sit later in the header than they would if the info file had them. A reader that depends on order probably needs a look.

The refusal test uses fast.info at 750. It should instead pin down a rate that the timestamps and the text agree on but the opening window does not show. I will use a fixture with 1000 samples at 4 ms steps and an info file saying 250. `startOpening` should return false and still report 250. `createTemporaryFile` should finish with the failure flag and leave no file behind. It should give exactly one reason, and the reason should mention "250 samples per second".